The command-line tool can import, export, crop and uncrop bitmaps in a collection. It has no way to run the clean-up passes that the editor's Optimize tab offers, and no way to move the collection's colour table in or out of a file. Users who script their tag builds need both from the shell. They want to delete unused bitmaps, merge identical ones, crop all of them, auto-rename them, and see the runtime size, each with the same report the tab prints. They also want to export or import the palette as a .act file. A tag should be rewritten only when something actually changed.

Today the collection command table offers import, export, plate handling, crop and uncrop. Each command loads the tag through LoadCliCollection, runs an operation, prints its messages and writes the tag back through Finish or SaveCliCollection. The editor is gaining real Color Table, Flags and Optimize tabs. The operations behind those tabs (DeleteUnusedBitmaps, MergeIdenticalBitmaps, CropAllBitmaps, AutoRenameBitmaps, RuntimeSize, ExportPalette, ImportPalette) seem to live in the CollectionOptimize and CollectionSettings headers. That means the CLI can reach them by including those headers and adding two commands, collection-optimize and collection-palette.

For collection-optimize I want one command with a flag per pass, not five commands. A user can then chain passes in one load and one save. The passes run in the Optimize tab's order: delete, merge, crop, rename. The order matters, because deleting unused bitmaps before merging cuts down the work, and renaming belongs last. I plan a small lambda that takes a pass's OperationResult (*)(Collection*), prints its messages and ORs in r.changed. The --runtime-size flag is different. It reports and changes nothing, so it should not count as a change, and it runs after the passes so it reflects their result. If no flag is given, or the positional count is not exactly two, the command fails with the usage text. I pass the changes bool as the load argument to LoadCliCollection because I expect that argument controls whether the tag is opened for writing. I still need to check what it gates. If only --runtime-size is given, the command returns kOk without saving. If passes ran but none changed anything, it prints "nothing changed; nothing written" and skips the save, so the file's timestamp stays put.

One open question is whether a pass that fails partway should stop the later ones. The tab seems to run each pass on its own, so I simply accumulate results. I do not check for failure between passes. That is worth confirming against the tab's behaviour.

For collection-palette, --export and --import are mutually exclusive, and exactly one is required. The check exporting == importing catches both "neither" and "both". Export is read-only: it prints the operation's messages, returns kFail on error, and otherwise echoes the path, the same way the other export commands report their output. Import goes through Finish. When the table is unchanged, it first prints "the color table is the same; nothing written". I am relying on Finish to skip the save when r.changed is false, and that needs a look. The command function is named CollectionPaletteCommand so it does not collide with anything palette-named the new headers may declare.

Both commands need entries in CollectionCommands with their usage strings. Tests should pin several things. A runtime-size-only run writes nothing. The no-flag and both-options cases fail. A no-op optimize leaves the tag's bytes unchanged. Exporting a palette and importing it back reports the table as the same. Chained passes give the same result as running them one at a time in tab order.